Device discovery assumes the computer has a single local address and a single broadcast target. On a machine with several network interfaces, some devices are never reached by a search, or they are wrongly marked as being on another network. Searches should go out on every interface. Each reply should be judged against all of the computer's own addresses and should record which interface it came in on.

The fake network used by the discovery tests has to follow the environment and channel interfaces as they change. Today the recording network answers `localHostAddress()` with one string. Its channel logs every broadcast as "*", and `deliver` builds datagrams that have only text, sender and port. The environment now exposes `localAddresses()` as a list, and `Datagram` gains a fourth field, the arrival interface. The fake therefore returns an empty list when `local` is empty and otherwise a one-element list. That keeps the "no local address" case meaning "nothing is on the same network". `deliver` fills the new field with an empty value.

A broadcast `Destination` can now name the interface it should leave by. Tests need to see that, so the log writes "*@name" when an interface is named. It keeps plain "*" when none is named, which means routing decides. Existing expectations on `sends()` probably still hold for unnamed broadcasts. New tests can then check per-interface broadcasts, matching against any local address in `isOnAnyLocalNetwork`, and that a row's `interfaceName` comes from the datagram.